The library converts vectors between GEI of date, GEO, GSE, GSM, GSEQ, MAG and SM, but nothing handles the mean equator and equinox of J2000.0. That is the frame MMS and THEMIS ephemerides come in. Users now have to precess such data to GEI of date themselves before any other conversion. I want a J2000 ↔ GEI conversion in both directions for the instant set by the time set-up, accurate to the usual IAU precession and consistent with GEI leaving out nutation.

Today cp_time_param works out the day count dj (days since noon UT of 31 December 1899) inside gei_sun. It uses dj only for the sun angles and then drops it. The stored state in timp00..timp15 holds axes, sines and cosines, but not the instant itself. So a J2000 routine has nothing to compute the precession angles from. I will add a small record, timp16, that holds dj as a double, set at the end of cp_time_param. I will pull the day-fraction and day-count arithmetic out into helpers so both uses agree. I could store the precession matrix in the state instead, but the set-up should not pay three sines and cosines the grid builder never needs. So the J2000 routines will work out IAU 1976 precession from timp16.dj themselves. They will cache it per thread and keyed on dj, because a conversion usually runs both ways or over many vectors at one instant. detail::set_frame_state leaves timp16 alone, which needs saying in its comment.

Edge cases: before any set-up dj is zero, so the routines rotate for the 1899 noon epoch and not to zero results. The header note that transforms write no state needs a J2000 exception. Tests should cover several things. The round trip and the vector length should hold within rounding. At 2000-01-01 12:00 both directions should give the identity bit for bit, and one second later they should not. Matrices at 1950 and 2050 should match SOFA's iau_PMAT76.